The cube-texture loader and the 2D texture loader each carry their own copy of the code that builds every mip level and writes it into the locked surfaces. The call does all of this work before it returns. I want one shared path for building and writing levels, so the two loaders cannot drift apart. That path should be free to do the level work on a worker instead of blocking the caller. Results must not change. Faces, the reuse of raw data when the formats match, the error codes, and the reported source info and palette should all behave as they do today.

Today the cube loader loops over six faces. For each face it picks the source face (the face index when image.cube is set, otherwise 0) and calls BuildLevels with size×size, the level count, the filters and the colour key. It then locks each level and hands WriteLevel either the built picture or the original raw bytes. Raw bytes are used only when the format matches, reuse[level] is set and the raw index is in range. A failed lock or a failed write stops the loop with an error. The 2D loader does the same with one face and width×height. The only real differences are the face count, whether each face has its own source, and how LockRect and UnlockRect are called.

So I gather everything the level work needs into a heap-allocated LevelSource held by shared_ptr: the dimensions, levels, format, filters, colour key, a facePerFace flag standing in for image.cube, and the image itself, moved in. A shared WriteLevels takes the face count, the source, and two small lambdas that lock and unlock by face and level. Shared ownership matters because a worker may still be reading the image after the loader returns. A plain reference to a local image could not outlive the call. The moved-into source, held by shared_ptr, can.

Since the image is moved, the later FillImageInfo and FillPalette calls have to read source->image, not the now-empty local. That means the caller and the worker may read the same picture at the same time. This is fine only because both sides only read it, and I note that in a comment. make_shared now sits inside the try block, so an allocation failure still becomes E_OUTOFMEMORY, and any failure still releases tex.

Tests should check several things. A cube built from a single non-cube image fills all six faces from face 0, while a real cube uses each of its own faces. Raw data is reused when the format matches. srcInfo and the palette are correct after the move. A lock or write failure returns the error and does not leak the texture.